When a script fails to compile because of an error raised while parsing is still under way (a preprocessor directive, constant folding, or a compile error that stops parsing at once), the compile call throws instead of returning false. The error should be reported like any other compile error, as a first error with a position. Preprocessor errors should point at the directive itself, not at the token before it.

Today CompileText runs NUVParse inside a try block. Any exception it catches clears Lexer and is rethrown. So an eNUVError raised during parsing escapes to the caller, and no compile result is produced: FirstErrorMessage, FirstErrorPosition and ErrorCount are never set. eNUVScriptError has to keep propagating as before, so I catch it first and rethrow it. After that I catch eNUVError. I read Lexer->TokenPosition() before clearing Lexer, keep any first error that was already recorded and only fill in the message and position when ErrorCount is 0, call ReleaseOpenContexts, and return false. Every other exception still goes to the catch-all that rethrows. Catching at the parse boundary is simpler than making each raiser record its own error, and it covers every path at once.

For preprocessor errors, CurrentPosition() gives the token scanned before the directive. The lexer needs a ScanPosition() accessor that returns ScanStart, the "@" of the directive in progress. It falls back to 0 when there is no Lexer. Tests should check that a bad directive makes compile return false and reports the "@" offset, and that a folding error reports a position without throwing.